Clip pictures coming out of the AVI source sometimes show a few wrong pixels at the start of a band of rows. It happens for some pixel formats and picture widths. The cause is libswscale's slice threads, which each converter uses to convert one picture in bands side by side. In this platform's libswscale those threads write past their own band into the first pixels of the next one. They also bring no measurable speed. Converted pictures must be correct for every format and width, and throughput should stay about the same.

Today each converter in TAviSource owns a ClipConverter for the clip and one for the matte. Each ClipConverter builds its libswscale context through sws_alloc_context with a "threads" option. TAviSource works out that count as slices_. It takes sliceThreads when the caller passes one; otherwise it divides AvailableProcessors() by the number of converters. The constructor exposes this as a parameter, and SliceThreads() reports it. The band overrun is inside libswscale, so I can't fix it from here. The only cure is to stop asking for slice threads. Setting threads to 1 would keep all the option plumbing and its frame wrappers for no benefit. So I'll drop the parameter, slices_, SliceThreads() and the Processors include. ClipConverter goes back to a plain sws_getContext with bilinear to BGRA, and its threads argument and the source/target frames go away.

To win back parallelism, I'll raise kDefaultConverterThreads from 2 to 3. Successive pictures then convert side by side on separate converters, each writing only its own picture. The clamp to the ring's size and to kMaxConverterThreads (4) still holds. The header comment describing the threads needs the same rewrite. Every caller that passed sliceThreads, or read SliceThreads(), needs a look, probably only tests and a benchmark.

While I'm in Converter, I'll allocate the full and matte work pictures in its constructor, before an entry's picture is claimed. A std::bad_alloc then leaves that entry empty, and the previous frame stands in for it. Thread startup should catch std::exception, because starting a thread can also throw bad_alloc. A test should convert awkward widths and formats and check that the pixels at every band boundary match a single-threaded reference.